The CSV error-bar columns give only the data part, the model part and the total of each uncertainty. The spread of the strain polynomials across degrees (the fit part) is not reported on its own, so users cannot see how much of an error bar comes from the fit. Where fit errors apply, each quantity should get an _err_fit column just before _err. Existing output must not change when fit errors are off.

At present errorcsvheader writes three columns for each name: _err_data, _err_model and _err. appenderrorfields writes the matching values e[j].data, e[j].model and e[j].total(). The errorbar already holds a fit component, but nothing writes it out. I am adding a `fit` flag to both functions, defaulting to false in the header, so that current callers and existing CSVs stay exactly as they are. When the flag is set, _err_fit goes between _err_model and _err, and e[j].fit between model and total. The header and the row fields have to use the same order and the same condition, or the columns will drift out of line with the values. I don't want a second parallel loop, so each function keeps one ordered list of parts and skips the fit entry when the flag is off.

The QHA CSV writers (qhacsvheader, errorcolumns, appendqhacsv, addrowerrors) also need to take `fit` and pass it down. The callers that decide when fit errors apply probably still need a look. Tests should check that the default output is byte-identical to today's. With `fit` on, they should check four columns per name in the data, model, fit, total order, that the header's column count matches each row's field count, and that a missing fit value prints as nan.